When a camera stream fails today, nothing records why. The camera, and tools built on it such as the fetch runner, can only see that the run ended. They should be able to learn the reason, such as a refused login, a timeout or a stream that is not video, and report it.

The fetch thread base class carries a result flag in an atomic that any thread can set or read without blocking. There is nothing that says why a run failed, so the HTTP and RTSP threads just return or break. The camera's end notification then gets only a status. I want the thread to record a reason at the point of failure, and the camera to read it when the stream ends. A reason is a kind plus text, and for HTTP also a status code. That does not fit in an atomic, so I guard it with a small mutable mutex. The getter returns a copy and is const, and the setter copies in. This keeps the "any thread, never blocks" promise close enough, because the lock is held only for the copy.

I add a convenience overload that takes a kind and text, because most call sites build exactly that. The kind is kzseNone when the run did not fail or was aborted. Callers must check Aborted() before setting, so an abort does not leave a false reason. The HTTP thread wraps that check, and the RTSP thread checks Aborted() inline before each SetError. The cpp file needs the definitions. A test should check that a failed connect leaves a failed error, that an aborted run leaves none, and that the camera's last error carries the text.